Today kestrova-send only transmits the codes given on its command line. Users want to type codes one per line, or pipe them in, and have each one sent as soon as it is read, through `--interactive`. A bad line should be reported, and the rest should still go. The tool should then exit with a failure status.

The send tool probably takes codes only as arguments, sends them and exits, so a session of manual typing or a piped stream needs a new run per code. I want an interactive mode, selected with `--interactive`. It still sends any codes given as arguments first and then reads standard input line by line. Each line has to be sent as soon as it is read, not gathered until end of input, because the point is live typing. Blank lines should be skipped. A trailing carriage return should be stripped, since "B2\r\n" must arrive as B2. A line that fails validation, like "bad>code", should print the usual error text (here "cannot hold '>': bad>code"). After that error the loop continues instead of aborting, and the exit code becomes 1 at the end.

The test should pin down several things. Argument codes go first. A line arrives before stdin closes, which is checked by waiting for A0 and A1 before writing more. Empty and CRLF lines are handled. The error message is printed and later lines are still sent. The exit code is 1. The argument parsing and the read loop in the send tool need the change, and the help text probably does too.